The mapping from skin type words (such as "slider", "button", "menuitem") to record classes is split up. The controls unit and the form-objects unit each expose their own registration routine, and whatever sets up the factory has to remember to call both. That makes the mapping hard to see in one place, and a record list can end up empty without anyone noticing. I want every type word for both the [SKINCONTROLS] and [SKINOBJECTS] lists registered in one central place owned by the record factory. The record-definition units should only define records.

Right now the controls unit ends with `RegisterControlRecords`. It registers every control record class under `TspRecordList::rlControls`, from `TspDataSkinSlider` as "slider" through `TspDataSkinRichEdit` as "richedit". The form-object unit has a matching `RegisterFormObjectRecords` for `TspRecordList::rlObjects`, covering "menuitem" through "userobject". Both are declared in their headers with a comment saying they give each type word its record class in the container's factory. So the factory only gets filled if some caller invokes both, and two record units own part of the factory's job.

I want the factory side to hold one table of these registrations. Both functions and their header declarations go away, and the record units keep only the record classes. One alternative is to keep the per-unit functions and call them from one place. That still leaves the mapping spread across files. Another is self-registration through static objects in each unit. That brings in static initialisation order and the risk of the linker dropping unused units, and an explicit central registration avoids both.

The main edge case is duplicate words. "button", "label", "trackbar", "gauge", "switch", "animate", "framegauge", "frameregulator" and "bitlabel" appear in both lists but map to different classes. In `rlObjects`, "button" is `TspDataSkinButton`; in `rlControls` it is `TspDataSkinButtonControl`. The central registration must keep the list key on every entry. Flattening into one word-to-class map would silently let one side overwrite the other. Registration order within a list probably doesn't matter because each word occurs once per list. Still, I'll keep the entries exactly as they are, with no class or word changed.

Anything that calls `RegisterControlRecords` or `RegisterFormObjectRecords` today still needs a look. It has to be updated to rely on the new central setup, or the build will break. The central code will need to include both record headers, since it instantiates `RecordType<...>` for every class. I should also check whether other record lists have similar per-unit functions that belong in the same place.

A test should create the factory the normal way, with no extra setup calls. It should confirm that every type word above resolves, in its own list, to the same class it does today. It should specifically check that the shared words resolve differently in `rlControls` and `rlObjects`. It should also check that the total number of registered entries per list matches the current routines, so nothing is dropped or duplicated.